Windows of a program built on this toolkit show no icon of their own in the task bar or window switcher. Forms can already carry an icon, and the application has one, but none of it reaches the display. On X11 the window manager falls back to a generic picture, which makes the program's windows hard to tell apart. A top-level form should show its own icon, or the application's icon when it has none. Every later change to either icon should show up at once. Clearing the icon should remove it again.

Today the form layer reacts to an icon change only by sending msg::SetIcon to its own window when a handle exists. Nothing in the platform backend interface carries the picture out, so the X11 backend never sets an icon on the X window. I plan a platform call, setWindowIcon, that hands a Surface to a new backend hook for top-level windows only; child windows have no task-bar presence. On X11 the EWMH way is the _NET_WM_ICON property: width, height, then ARGB pixels, each in a 32-bit CARDINAL. The headless backend records only the icon's size, which is enough for form tests.

The easy mistake in the X11 code is the element type. Format 32 properties go through Xlib as arrays of long, whatever size long has. I will fill a std::vector<unsigned long>, not uint32_t, and read it back the same way. An empty surface, with zero width or height, deletes the property rather than writing a bare header. The backend flushes afterwards so another client sees the result.

On the form side, ShownIcon picks the form's own icon, or the application's icon when the form's is empty. CreateWnd pushes that icon, so a window created after the application icon was set still gets it. Whatever path tells forms about application icon changes needs a look, so that forms without their own icon follow it.

In this file I add an X11 test that runs only when a display is available. It creates a popup and gives it a 3-by-2 icon with two distinct pixels. A second client then reads _NET_WM_ICON and checks that it holds eight values, then the width and height, and the first and last pixel compared on their low 32 bits. Xlib returns 32-bit data in signed longs, so sign extension could otherwise break the match. The test then sets an empty surface, syncs, and checks that the property is gone. The new code needs <X11/Xatom.h> for XA_CARDINAL and <cstdint> for the cast. Form-level tests against the headless backend cover the fallback and the ordering cases.